`kes show` rejects codes typed in lowercase, such as "v58.1" or "e11.9", and reports them as "not a code" even though the same codes in uppercase work. Letter case should not matter when a user types a code on the command line.

Today runShow hands each argument straight to PackedCode::FromText. Lowercase letters probably fail parsing there, so the loop prints "is not a code" and sets status 2. The fix is to uppercase a copy of the argument before parsing. Each char goes through unsigned char into std::toupper, which needs <cctype>. The error message should still quote codes[i] as the user typed it, not the uppercased copy. I am not changing FromText itself, because other callers may depend on its strictness, and the tool is the place where loose user input arrives.

At the same time, showReport and recordTypeNames are losing their TIndex parameter and now read the master store g_index directly. So the call here drops *g_index, and the Contains check on the exit status stays as it is. A test should show that a lowercase argument gives the same report and exit status as the uppercase form.